The query history window's test only exercises a trivial entry: a one-letter ASCII query with no limits, next to one damaged file. That misses the ordinary case, queries in Cyrillic stored in the engine encoding, and queries that carry search limits. Nothing checks that a stored entry is shown and combined correctly when the user adds it to the current query with AND. I want the test to use realistic entries, including a damaged file, and to confirm the combined text brings the limits along, so that encoding or limit-handling regressions get caught.

Right now the historyWindow test writes two files into a temporary directory: qx1.cdq holds a state whose queryText is "a" with foundCount 4, and qx2.cdq holds the bytes "damaged". It checks that the damaged entry shows "???", removes it, and after andButton expects dlg.text() to be "(a)". A pure-ASCII one-letter query looks the same in every encoding, and there are no limits, so the test cannot tell whether text is converted through toEngine/toUi correctly or whether limitsText reaches the combined query at all.

I am building two real states. The first is a Cyrillic surname with a trailing truncation mark. The second is a two-word AND query with limitsText "(06) IN DT". I put both through toEngine, as stored files would be, and add the damaged file as the third entry. Writing them from one byte array indexed by k, with names qx0 to qx2, is simpler than the current name-inspecting ternary. The counts become 3 at first and 2 after removal and after the declined clear. The "???" check moves to index 2. After the damaged last item is removed, the selection probably falls on the item before it, which is the limited query. So the expected AND text, converted back with toUi, is "((душа AND мир) AND (06) IN DT)": the query text bracketed, limits joined by AND, all wrapped once more.

If the dialog does not produce that string yet, the code that builds the combined text in CQueryHistory needs a look, and probably needs to fold the limits in. The order of items in the list also needs checking, since the test depends on files loading in name order. The "history" screenshot will also show readable Cyrillic entries now, which makes it more useful for checking visually.